The simulation class leaves all of its run state open for writing: grid size, initial temperature, physical coefficients, flame powers, step interval, burner levels, button captions, step position and the tick averages. Any caller, the main dialog included, can change these mid-run and leave the burner heat, averages or captions out of step with each other. The header also restates default values that the settings already define. I want the dialog to read this state but not write it. Burner levels should change only through the simulation's own logic. Tests must still be able to arrange and inspect internal state.

Right now everything from m_nInitialTemperature through m_nAverageHeat sits in the public section of CSimulation. That covers the parameters, both burner levels and their caption pointers, the step position, and the rounded averages. The private section starts only at the fixed-point sums. The parameter members also carry their own initialisers in the header: 15 for initial temperature, 0.7 for convection, the flame powers {400, 140, 70, 0}, a step interval of 5, and 20 by 20 for the grid. SimulationSettings holds a second copy of those same numbers. Nothing in the type stops the dialog or anything else from writing m_nEndsFlame without touching the caption or m_pBurnerHeat. The averages have the same problem: RunTicks documents them as the last tick's values, but any caller could overwrite them.

My plan is to move the private boundary up so that it starts at the parameter block. For what outside code actually reads, I'll add small const accessors: Columns, Rows, InitialTemperature, StepInterval, EndsFlame, CentreFlame, the two button texts, BurnerHeat(col), AverageTemperature and AverageHeat. The dialog only reads the captions and the initial temperature, so it just switches to these getters. The coefficients, room temperature and the individual flame powers get no getters. CurrentSettings already reports them, so a continued-settings test can compare against that snapshot and doesn't need raw fields.

One option would be to keep the fields public and rely on convention. But that is exactly the gap that lets the burner levels and captions drift apart. Another option is a getter-and-setter pair for every field, which gives back the same write access under new names. I'll add only one mutator, SetFlames(endsLevel, centreLevel). It sets both levels together with their captions, as if the buttons had been clicked to those levels. It leaves the burner heat alone until the next start or ComputeBurnerHeat, which matches what the button-click behaviour implies. A private static SetFlame helper working on a cycle table can serve that mutator, alongside the existing AdvanceFlame.

Tests still need to set m_nStepCol before HeatBottomCell, and to inspect m_pGrid, m_pStage, m_pBurnerHeat and the flame-power array. For that I'll declare a friend, SimulationProbe, that the test code defines. This keeps test access explicit without widening the production interface. The simulation and dialog test files then switch from direct member access to the probe or the public getters.

I'll also stop duplicating defaults in the header. The parameter members become zero, with a comment that every value except the off power comes from a start's settings. m_nFlamePower then zero-initialises, so the FLAME_OFF entry is 0 by construction. The burner levels take their start values from named start constants rather than the bare FLAME_WEAK and FLAME_MEDIUM. The edge case here is construction itself. The existing test expects CurrentSettings(100) on a fresh object to equal SimulationSettings defaults, with a strong power of 400 and a 20 by 20 grid. So I need to confirm that the constructor loads the default settings into these members. If it doesn't, zeroed initialisers would break that test and the initial ResetHistory(InitialTemperature()) in OnInitDialog.

The tests should pin down several things. A new object has no grid, a null burner heat, averages of zero, ends at FLAME_WEAK and centre at FLAME_MEDIUM. Its CurrentSettings match the defaults, and the off power is still 0. Continued settings keep the grid size and initial temperature while the other values show up through CurrentSettings. The burner heat recomputed after a continued run still gives the profile 59 through 398 across each half. A test for SetFlames should also check that the captions name the next level in the cycle and that BurnerHeat stays unchanged until recomputed.